Prompts still have a blocking form: a caller can stop and wait for an answer to a yes/no question or a message. In the viewer window, both closing the window and editing the schedule wait this way. Every prompt should instead deliver its answer or its dismissal later, through a continuation. The command-line tool's prompter must keep its current behaviour under that model: it prints each message and answers every question No right away.

Today StreamPrompter overrides four calls. It overrides message, which takes a PromptIcon. It overrides askYesNo, which prints the text with " [answered No]" and returns false. It overrides notice, which forwards to message. And it overrides ask, which calls answered with the result of askYesNo. The Prompter interface is probably dropping its blocking message and askYesNo, and notice now carries a closed callback. So these overrides no longer match, and the prompter has to follow the interface. I keep message as a plain local helper rather than an override, because Session::tell and warning still use it to write "title: text" to the error stream and bump count. The icon argument means nothing on a terminal, so I drop it, and tell stops passing w.icon. notice writes the message and then runs closed at once. ask writes the same "[answered No]" line it writes now and calls answered(false) directly, without going through askYesNo.

One edge is an empty closed callback, so I only call it if it is set. answered was called without a check before, and I keep it that way. Both continuations now run before notice or ask returns, so callers have to cope with being called back synchronously. The viewer's close and schedule paths use that model and should be fine. I still need to look over the other Prompter implementations and any remaining callers of askYesNo. Tests should pin down that ask prints the "[answered No]" line and delivers false before it returns. They should also check that notice runs closed exactly once and is fine with a null callback, and that count still goes up for each message.